The serial port can only be reached through a COM port number from 1 to 7, and that number maps through the data folder's port links. The headless logger needs to open an instrument straight from a device path given with --device, such as /dev/ttyUSB0, without first setting up a link.

Right now SerialPort holds only m_commPort. Both deviceName and line() go through SerialLines by port number: devicePath(m_commPort) and lineFor(m_commPort). A path that no port number maps to cannot be opened. I'll give SerialPort an optional device path. When it is set, it takes the place of the port number. When it is empty, behaviour stays as it is. I'm making this a plain setter rather than a widened setCommPort, because setCommPort validates 1..7 and returns bool, and that meaning should stay. The logger's config then chooses one setter or the other. The logger decides which setter to call: it calls setCommPort only when device is empty, otherwise setDevice.

To support this, deviceName has to prefer m_device, and line() has to look the line up by device path. So SerialLines needs a lineForDevice(path) that keeps the canonical-path sharing. lineFor(port) becomes a wrapper around it. That way a direct path and a link to the same device still share one SerialLine.

Tests should check three things. A port with a device set reports that path. Clearing the path falls back to the port number. A device path and a port link that resolves to the same file end up on the same line.